The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. Several calls and initializer lists run past the column limit the rest of the code keeps to, while other lines are wrapped more than they need to be. Reformat the service tests, and the sibling test files that have the same drift, so they match what the project's formatter produces. Test behaviour must not change. The aim is that later reviews show only real edits, not whitespace noise.

The service tests work, but their layout does not agree with the formatter's output. Trailing comments are the most common case. The `value` member of `QueryCase`, the top/left/bottom/right notes on the `edges` checks in the bounds test, and the note after `installed.reset()` in the socket test all put two spaces before `//`. A few statements are also too long for the column limit. Among them are the `request("opnw", …)` call, the `Fault::WrongAnswer(...).Target("MACS").Property("ID  ")` injection, and the `EXPECT_EQ` on `service.LogTexts()`. Others were wrapped by hand in a shape the formatter would not choose. Examples are the `shwf` request with three parameters spread over three lines and the range-for over `std::pair{FocusHolder::…}` values.

The root cause is simple: these files were edited without running the formatter, or under different settings. Nothing is wrong at runtime. The cost is noise, because the next person who formats the file gets a large whitespace-only diff mixed into their real change. So I will let the formatter decide every layout instead of hand-tuning lines. I will not adjust the configuration to fit the current code, since the other sources already follow it. Hand-fixing only the worst lines would leave the file one run away from churning again.

Applying the formatter means comments get a single space before `//`. Aligned comment groups, like the four `edges` checks, stay aligned, just one column closer. Over-long calls break after the opening parenthesis, after the `=`, or after the first argument. Argument lists that now fit are joined back together: the `vset` request collapses from three lines to two. The `for (auto [holder, frontmost] :` header moves its braced list onto a continuation line. I have to make sure nothing inside string literals changes. The UTF-8 paths such as "HD:写真:", the log text "MACS core/getd ----=fvtg of cwin 1 rtyp='utxt' timeout=3", and the four-character codes with trailing spaces like "ID  " must come through byte for byte. Those codes matter most, because a formatter never touches string contents but a careless hand edit might.

The same drift is probably in the neighbouring test files, so they get the same treatment. The AppleEvent tests have a long `SetObjectSpecifierParam` line and a lambda in `ScopedHandlersNestAndRestore` that is too wide. The FinderAE tests have `// a spoiled command changes nothing` and similar comments. The tracking tests have many `fastTick();  // tick N` lines and two `EXPECT_EQ` calls that fit on one line once joined. In the FinderAE tests the formatter packs the `paths` vector onto one line. That looks less readable, but I will accept it rather than carve out an exception, unless a maintainer prefers to keep it broken up with a trailing comma or a format-off region.

There are edge cases in the parameterised suites. `INSTANTIATE_TEST_SUITE_P` lists and the `EventCase` tables rewrap, and each entry's fields must keep their order. The `ReplyCase` for "Selection" moves its list of two `UnicodeText` values into a different break pattern. It is the same expression, but I should read it once more to confirm the brace nesting is intact.

No test needs to pin anything new, because behaviour is unchanged. The check is that the suites still build and pass exactly as before, with the same test names and the same number of cases. It is also worth re-running the formatter on these files and confirming it leaves them untouched, since that shows the layout is now stable.